Starting a helper program (curl, for example) only ever gives it the null device on standard input, plus pipes for its output and errors. That leaves no way to hand it data without putting that data on the command line. Examples are a config fed on stdin, or a request body read from an already-open descriptor such as `--data-binary @/dev/fd/N`. We need the spawn path to optionally give the child a writable stdin pipe and to let it keep chosen descriptors under the same numbers. Current callers must keep working exactly as they do now.

Today `spawn` makes two `O_CLOEXEC` pipes, one for output and one for errors. It opens `/dev/null` as the child's fd 0 and dup2s the write ends onto 1 and 2. After `posix_spawn` it closes the child-side ends and makes the read ends non-blocking. Every other descriptor the parent holds is close-on-exec and vanishes in the child. That is right by default, but it means nothing can be streamed in. The only channel left is argv, which is the wrong place for a config or a body.

I'll add an options struct, `Pipes`, as a defaulted second parameter, so existing call sites still get `/dev/null` on stdin. It has two fields. `input` asks for a third pipe whose read end becomes fd 0. `inherit` lists descriptors the child should keep under the same number. For the inherited ones I use `posix_spawn_file_actions_adddup2(fd, fd)`: dup2 onto the same number clears close-on-exec only in the child. The obvious alternative is to clear `FD_CLOEXEC` on the descriptor in the parent and restore it afterwards. That would let any other process spawned in that window inherit it too. Going through a shell or hand-rolling fork/exec would throw away the plain posix_spawn path, so I'm not doing either.

Cleanup gets harder with up to three pipes. I'll initialise every pipe array to -1 and use one `close_all` lambda that closes whatever is non-negative. It runs if any `pipe2` fails, and also if `posix_spawn` fails. This replaces the hand-written partial closes, which also covered only the two-pipe case. On success I close the child's ends: the read end for stdin, the write ends for output and errors. The parent's ends (`in[1]`, `out[0]`, `err[0]`) get `O_NONBLOCK`, skipping any that were never opened. `Child::in` is set to `in[1]`, so it stays -1 when no input pipe was asked for.

This change has knock-on effects elsewhere. The header needs the `Pipes` struct and the new signature, and its comment should say that the parent's ends don't block. `Child` needs an `in` member that defaults to -1. `stop` probably needs to close `in` along with `out` and `err`; I still need to check that. Because the stdin end is non-blocking, a caller writing a large config has to handle `EAGAIN`. The caller also has to close `in` when done, or a child that reads stdin to the end will never finish. The descriptors in `inherit` stay owned by the caller. `spawn` only maps them and never closes them in the parent, so the caller should close its copy once the child has started. While I'm in this file I'll also rename `piece` to `seq` in `lossy`, which is purely cosmetic.

The test should cover both features in one run. Make an `O_CLOEXEC` pipe, write "body" into it, and close its write end. Then spawn `/bin/cat - /dev/fd/N` with `input` set and the read end listed in `inherit`, and close the parent's copy right after. Write "config\n" to `child->in` and close it. Then read `out` until EOF, backing off on `EAGAIN`, and expect exactly "config\nbody". Finally check that `stop` reaps the child.

That single output shows three things. Stdin arrived through the new pipe. The inherited descriptor survived exec under its own number even though it was close-on-exec in the parent. And closing the stdin end let `cat` see EOF and finish, which only happens if no stray copy of the pipe's write end stayed open.